Three controls (radio button, speed button and label) each carry their own copy of the code that turns an "&" mnemonic in the caption into a keyboard shortcut. The copies are nearly identical and can drift apart. The caption accelerator behaviour should live in one shared place. Each control keeps what it does today when its shortcut fires.

Today Te3_RadioButton, Te3_SpeedButton and Te3_Label each hold a raw QShortcut pointer. Each has a private UpdateAccelerator that deletes the old shortcut and reads QKeySequence::mnemonic from m_caption. If that key is not empty, it makes a new QShortcut and connects activated to a lambda. Only the lambdas differ. The radio button takes focus, the speed button calls Click when it and its parent are visible, and the label moves focus to m_focusControl. The label also needs m_showAccelChar and a focus control to be set before any shortcut exists.

I'll put this in a TCaptionAccelerator member. It is built with the owner widget and the activation callback, and Update(caption) rebuilds the shortcut. An optional enabled flag covers the label's condition. A value member instead of a pointer also removes the manual delete. In the radio button header, the QShortcut forward declaration and the UpdateAccelerator declaration go away. The header includes the new header, and the constructor passes the focus lambda. The label keeps its UpdateAccelerator, because it still has to react when m_showAccelChar or m_focusControl changes. While I'm here, the speed button's Frame3D helper moves to a shared Frame3D header. Tests should check that changing the caption replaces the key, that a caption with no "&" gives no shortcut, and that the label gives no shortcut when ShowAccelChar is off or there is no focus control.